The shutter and focus code still carries the old form designer's names. The timers are Timer1, Timer2 and Timer3, and the controls are Command16, Text9, Shape1 and so on. Wire strings like "#XP1#" are written inline, and the main window header lives under shell/. A reader can't tell what anything does without a lookup table. Rename these after their roles so the code reads on its own.

Right now Shutter takes a platform::Timer& named timer1, stores it as timer_, and its header comment says it runs on "Timer1". That name only makes sense if you already know the owning window has Timer1, Timer2 and Timer3 as unique_ptrs with comments explaining each one. I'm renaming the window's timers to sequencer_timer, identify_timer and focus_timer. Shutter's parameter and member become sequencer_timer and sequencer_timer_, and the header comment just says "one tick a second" instead of naming a timer. In the source, the control references move to the new MainWindow names: auto_shutter, shutter_indicator, exposure_secs and exposure_gap. The inline "#XP1#" and "#XP0#" strings become link::kShutterOpen and link::kShutterClose.

The include changes from shell/main_window.h to ui/main_window.h because the window headers are moving into ui/. FocusPanel gets the same treatment: timer3 becomes focus_timer. The window-owning file has to update both its includes and its member names. Behaviour shouldn't change at all, so the existing shutter tests should pass untouched. The one thing worth checking is that each timer still reaches the component that used it before the rename. A swap between them would compile without complaint.